When saving an operator in the password screen fails because the code itself is unusable, the operator gets no message saying so. The save simply stops. They should be told that the code can't be used and why, so they can fix it.

In Command5_Click, the answer from OperatorRules is turned into feedback in a few ways. Deleted and Saved reload the form. Gone shows a formatted message with the code. Anything else that messageOf maps to an entry of 0 or more shows MsgText of that entry. CodeUnusable probably falls through without a message. A fixed text alone would not help much either, because the operator needs to know what is wrong with the code. So I'll show MsgText(31) followed by a line break and OperatorRules::CodeProblem(code) in the same Ok box.

The reason text is built from the code the operator typed, so it can contain markup-like characters. MsgBox is also being changed to set its text as plain text instead of passing it into QMessageBox, which keeps such input from being read as rich text. A test should check that CodeUnusable shows one box containing both the fixed line and the specific problem. I still need to check that messageOf returns a negative value for CodeUnusable, or the operator would see two boxes.